When I run `quillon` with several files on the command line, the window puts only the first file in the input box. The status line then says that only the first was taken, and the other files are dropped. What should happen: a single file still goes into the input box, while several files go into a queue that Import works through one after another. The status line should say how many files are queued. Then one launch can import a whole batch.

Right now `window_openfiles` makes the first path absolute and writes it into the `ID_INPUT` line edit. When more than one file is given, it writes a status message naming the count and the first file's name. The rest are thrown away. The window is getting a queue view that takes the place of the selection panel in a stacked input area when there is more than one input. So `window_openfiles` should make every path absolute and pass the whole list to the window's own `openfiles`. The window can then choose the input box for one file and the queue for several. I keep that choice in the window, not in the helper, so other ways of opening several files can use the same path.

The window test `filesGivenAtStartGoIntoTheWindow` has to change. Its "one" row stays as it is: the input box holds the absolute path of first.wav and the status is empty. The "three" row now expects the status "3 files in the queue: Import imports them in turn." It also expects the queue, reached through `window_->queue()`, to hold exactly `count` items, with item 0's input being first.wav's absolute path. That checks both the order and the making of absolute paths. For this case the test no longer looks at the input box, because it probably stays empty. The check that no message boxes appear stays. The test needs the queue view header so it can call `count()` and `item()`.